The command-line report can project the years ahead only one way at a time. The desktop app is gaining a way to compare ways of drawing down savings side by side, but velmora-report has nothing like it. Users who script reports need `--years --compare` to print that same comparison as a page, JSON or CSV, so they do not have to run one report per way and line the results up by hand.

Today `main` passes `years.settings` alone into `YearsText`, which always runs `projection::Project` and turns the single `Projection` into the page, JSON or CSV form. The options struct now carries a `Compare` flag next to the settings. The `--way` option goes into the settings, but `--compare` does not, so `YearsText` cannot see it. I will pass the whole `YearsOptions` in and take `settings` from it at the top. I could add a bool parameter instead, but that spreads the options across two arguments, and the next option would mean changing the signature again.

When `Compare` is set, I call `projection::CompareWays(ws.plan, ws.taxYear, settings)` and choose `WaysPage`, `WaysJson` or `WaysCsv` by format, the same three-way choice the single projection uses. I return early, so the path without the flag stays as it is. I still need to check whether a comparison that stops early for amounts too large should also warn on standard error the way the single projection does. Its texts may already say so themselves. Tests should pin down three things: `--years --compare` gives the ways text in each format; `--compare` without `--years` is reported as a setting given without `--years`; and plain `--years` output does not change.